Encrypted PINs and passwords on the PINs screen are tied only to the member's key. If a stored value is copied into another row, or a member's rows are given to another member with the same screen password and salt, the value opens as that row's entry. Each value should open only in the row and for the member it was written for. A moved value should show as unreadable and be left as stored. Values already saved by earlier versions must still open and be re-stored in the bound form, with no prompt to the user.

Today the screen encrypts a PIN with the member's derived key, and `CellText` reads it through `ReadPinValue(value, marker, key)`. Nothing but the key decides whether a value opens. The tests build sealed rows with `key.Encrypt(plain)` and read them back the same way. The values differ only by nonce, so any ciphertext made under that key reads correctly wherever it sits. That is the gap. A value's identity is its member and its row ID, and neither is part of what gets authenticated.

The AEAD already takes associated data, which today is just the marker. I'll bind each value to a place, the member ID plus the row ID, by putting that place into the associated data. `Encrypt` and `Decrypt` take a `PinPlace`. `ReadPinValue` takes the place too, and `CellText` passes `{m_personId, id}`. Values bound this way get a new `PinCipherMarker()`, so the reader can tell them from the older "X1" ones. I considered storing the person and row inside the plaintext and checking them after decryption, but that grows the blob and adds a second check that is easy to get wrong. Using associated data costs nothing in storage, and a misplaced value fails the same way a damaged one does.

Older "X1" values have no place in their associated data. When the screen opens, it already re-stores values that older versions saved in plain, in one transaction. Old encrypted rows can take the same path. A `DecryptUnbound` reads them once, and they are written back bound, under the new marker. This happens without any message box. A bound value must never open through the unbound path, and the round-trip test checks that.

Writing is the awkward part. A new row has no ID until it is inserted, and the ID is part of the associated data. In `WriteRow` I'll set `PersonID` before encrypting. For an added row I'll call `work.Update()` first, inside the save's transaction, so `Field("ID")` holds the real ID. Only then do I encrypt and set the PIN. The password-change re-encryption needs a look as well. It must encrypt each row with that row's own place, and its failure trigger in the test should match on `PinCipherMarker()`, not on a hard-coded 'X1'.

Edge cases I want covered. Two rows with their ciphertexts swapped must both show `UnreadableText()`. A member's rows moved to a second member with the same password must also show as unreadable, even though the key itself would open them. Both cases should raise only the "Unreadable Entries" box and leave the stored rows exactly as they were. Tampered blobs are still refused, and those tests now just pass a fixed place. Because a new row depends on `lastInsertId`, the test helper `addSealed` inserts the row first and then writes its ciphertext bound to that ID.

The tests should pin down a few things. The key round trip must fail for a different row, a different member, and `DecryptUnbound`. The moved-values test must see unreadable cells, a single box, and unchanged rows. The unbound-values test should build genuine "X1" blobs with libsodium directly, the way older versions stored them. It should then check that they display, that no box appears, that each row ends up under the new marker, that `readBack` gets them through the bound path, and that a reopen still shows them. The 200-row timing test stays at 1000 ms, but under AddressSanitizer it gets 5000 ms, since the instrumented build runs several times slower.